The link threads talk to their port through more than one path. Single bytes go through the per-link byte routines, but the multi-byte frames in identification, in sending a command and in reading the image acknowledgement call the serial or FTDI driver directly, each slightly differently. As a result there is no single place where a link's transport can be replaced, for example by a test double that needs no hardware. I want every port read and write in a link thread to go through one overridable transport per link. On the USB link, each call's driver status should still be recorded. Observable behaviour must not change.

Today the base link class declares only `ReadByte` and `WriteByte` as virtual transport. `TComThread` implements them with `ReadFile`/`WriteFile` on `FPort`, and `TUsbThread` implements them with `FT_Read`/`FT_Write`, storing the status in `FFtStatus`. Outside those two routines the code reaches the driver directly. `TComThread::Identify` writes and reads 4-byte frames with `ReadFile`/`WriteFile`, and `TComThread::WriteImage` reads the one-byte acknowledgement straight from the port. The comment says this is deliberate, so that a missing acknowledgement does not count as a read failure. `TUsbThread::Identify` and `TUsbThread::SendCommand` call `FT_Write`/`FT_Read` inline and assign `FFtStatus` by hand. Replacing the byte routines alone therefore still leaves real driver calls in the flow.

I will add two pure virtuals to the base class: one read call of n bytes that reports success and how many bytes came, and one write call of n bytes. Both links implement them. The USB versions keep assigning `FFtStatus` on every call. `ReadByte` and `WriteByte` become thin users of these calls, and the direct driver calls elsewhere move onto them. I am not routing the frame traffic through the byte routines, which is the path the code might seem to suggest. `ReadByte` counts `FMissed`, reports state 6 and sets `ReadTimeoutFlag` on a miss, and the COM acknowledgement read must not do any of that. The raw n-byte call keeps those semantics intact and also keeps each frame as one driver call rather than four.

There are some edge cases. The read resets `got` to 0 before the call, so a failed call leaves a count of zero. That matters because the COM `answered` test ORs in `got == 4`, and `WriteImage` checks `got != 1`. In the COM `Identify`, I can reuse one `got` for both the echo read and the answer read, because each call resets it. The USB `ReadByte` failure check still keys on the driver status, exactly as before. The USB `WriteByte` keeps calling `Terminate()` on failure.

While I am in this file, I am also tidying the `Synchronize` lambdas. `Report` can capture `callback` by reference, because the call has already run when `Synchronize` returns. Per the new comment, a closure that small also stays off the heap. `OnMainThread` repeats its abandoned/cancelled condition before and inside the call. I will fold that condition into one local lambda and capture it by reference, so the two checks cannot drift apart.

The headers need the new overrides for both link classes. Any other subclass of the base class will fail to compile until it implements them, so I should check the project for those. A test should use a fake link whose transport records writes and scripts reads. It should pin down that a short or failed read makes `ReadByte` return 0xFF, increment `FMissed` and set `ReadTimeoutFlag`. It should also check that a missing COM acknowledgement reports state 4 without touching `FMissed`, and that identification decides "answered" the same way as before for each link.